When a series copies another series (Assign) whose data sources it cannot all take, the copy quietly ends up showing something different from the original. A source the copy would feed itself through, or one its class or chart refuses, is simply dropped. The copy is then fed by fewer sources, or by none, and at run time it may even be filled with sample values. The copy should show what the original shows. Where its class cannot hold that either, the copy should be refused outright and leave everything as it was.

Today TChartSeries::Assign calls the base Assign first and then decides on one narrow case. It sets FedByItself only when every source of S would make this series feed itself, as WouldFeedItself reports. In that case it wraps the copy in BeginUpdate and copies S's points instead of its sources. In every other case where S's sources are copied, AssignSettingsAndPoints runs with TakeSources true, and its loop adds only those of S's sources that CanTakeSource accepts. The rest are left out without a word.

That is the fault. If B is fed by A and by Other, A->Assign(B) leaves A fed only by Other, so A shows Other's points and not B's. If B's one source is refused by A's chart, FedByItself stays false. A then takes no source and no points, and at run time the chart fills an empty series with sample values. Even in the self-feeding case the else branch copies points only when S->ManualData is set or S is not designing, so at design time the copy can come out empty. The rule should be simpler: if any source of S cannot be taken, the copy is not what S is, so it takes S's points as its own data and no sources at all.

So I will track the first source CanTakeSource rejects, LeftOut, and use "LeftOut is set" in place of FedByItself. It covers feeding back, class refusal and chart refusal alike. Taking the remaining sources is the obvious alternative, and the existing loop already invites it, but it gives the wrong picture. Taking points is the only way the copy matches. S keeps its function, because moved over it would calculate from sources the copy lacks. With sources no longer partly taken, the CanTakeSource filter in the TakeSources loop goes away.

Points taken this way must behave as the series' own. The else branch must also run at design time when they stand in for sources, so I add an InPlaceOfSources condition. After copying, ManualData becomes true, so that sample values do not replace the points and a saved layout keeps them. There is one case with no answer. If this series' class can hold neither S's sources nor S's points, which I check with IsValidSourceOf(S), I throw ChartException with ZelMsg_SeriesInvDataSource, naming LeftOut by its name or else its class name. This happens before the base Assign, so nothing has changed yet. The BeginUpdate that holds back notifications until the points are copied stays. It now applies whenever points are taken, since S may be among the series this one feeds.

Something else has to change with it. AssignSeries, the change of class, relied on Assign dropping sources the new class cannot hold. Under the new rule, any such source would turn the new series into a points-only copy and lose its other sources and function. So AssignSeries has to pull the refused sources out of the old series' list before the copy. It keeps their indices and puts them back in place afterwards, on success or on refusal, and only then lets them go as before.

Tests should run A->Assign(B) with sample values allowed at run time, over several series classes, in four cases. In the first, B's single source is refused by A's chart. In the second, that source is A itself. In the third, B is fed by A and another series. In the fourth, B calculates from two series, one of them refused. In each case A should end with no sources and B's settings and points. B should keep its sources and function. The layout should read back identically, and A and B should free in either order. The old test expecting A to keep Other as its source should go.